In UTF-8 INI files, a section name or value that begins with a byte-order mark loses that character when it is read. For example, a name written as U+FEFF followed by another character is not found again in the same document or after re-reading the file. Names and values should round-trip exactly as written, including a leading mark.

IniDocument::decode sends UTF-8 text through QString::fromUtf8, which treats an initial U+FEFF as a byte-order mark and drops it. Each name or value is decoded from its own byte slice, so a mark at the start of that slice vanishes. The bytes of the file are probably still kept intact, but the decoded name no longer matches what the caller wrote. sectionExists and readString then miss it, and sectionNames after a reread shows a different string. The mark that belongs to the file as a whole is a separate matter and is probably handled before decode is reached. That is why a file can start with two marks, where only the first is the file's. The Windows1252 branch has no such issue and stays as it is.

I'll decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so the mark becomes a U+FEFF character rather than being skipped. I'll add Stateless so that each slice is decoded on its own, with nothing carried over from earlier calls. This needs the QStringDecoder include. The test should build a document from two marks followed by a control byte and check that toBytes returns the same bytes. It should then write a section and a value both named U+FEFF plus that byte, under the key k, and check that sectionExists finds it. Finally it should re-read the output and confirm the section names and the value match exactly.